The case tables in the radio persistence tests don't match the project's formatting style. In StoredBarCountsAreReadWithinTheChoices the first row is not aligned with the second. In StoredVolumesAreLimitedAndWrittenBack the rows are packed three entries wide and run past a comfortable width. Please reflow both tables so they pass the formatter and read cleanly. Test behaviour must not change.

These tests are table-driven. StoredBarCountsAreReadWithinTheChoices loops over pairs of a stored SettingsValue and the expected bar count. StoredVolumesAreLimitedAndWrittenBack loops over tuples of stored value, expected float volume, and an optional written-back double. The bar-count table has a single space after its first entry, while the row below puts a wider entry in that column, so the columns don't line up. The volume table puts three entries on each row, and its second row, which holds the std::int64_t and the std::string("loud") cases, is long. This is not how the formatter's bin-packing of braced initializers would lay them out, so the current code probably doesn't match what it would produce.

The change is whitespace only. I add one space after the first bar-count entry. I split the volume table into three rows of two entries each, padded so the second column aligns. Every case keeps its values and its order, including the inf case that expects 0.7f and writes back 0.7f, and the "loud" case that writes nothing. No assertions or harness usage change, so no new test is needed.